The maven plugin is listed in the registry with priority 210 but is never instantiated. Its factory slot is null, so Maven build output is not handled. Wire it up like the other ported plugins, so that its registry identity comes from the plugin itself and the registry and the plugin cannot drift apart.

Today the REGISTRY array carries maven as a bare literal row, {"maven", 210, {}}. In the factory table, slot 17 is nullptr, and the maven include is commented out. The effect is that the name and priority are known but no MavenPlugin is ever built. Other ported plugins, such as ndjson_plugin and noise_filter_plugin, already take their row from plugins::<name>::IDENTITY in their types.h. Maven should follow that pattern so that name, priority and options are defined once, next to the plugin.

In this file I include plugins/maven_plugin/types.h and replace the literal row with plugins::maven_plugin::IDENTITY. The factory file needs its include uncommented and slot 17 switched to make<MavenPlugin>. The array size stays at 45 and the row order is unchanged, so indices still line up. I still need to confirm that IDENTITY really holds "maven" with priority 210 and empty options. A test should check that name and priority at index 17, and that the factory there is non-null and produces a maven plugin.